The shape-to-array boilerplate (convert a shape, allocate an object or float64 array, free the dims) is copied in several places: the ndarray-multiply path, the MLinExpr code and the QuadExpr helpers. The copies have started to differ. I want one shared implementation so these helpers behave the same everywhere.

MLinExpr__mul_ndarray_numpy builds its result from the broadcast shape returned by _broadcast_shapes. It does this inline: it runs PyArray_IntpConverter on the shape, calls PyArray_Empty with an NPY_OBJECT descr, frees the dims and steals the reference. The same sequence is a private empty_objects in the MLinExpr file, and zeros_float64 there uses it with PyArray_Zeros. The QuadExpr helpers have a third copy, guarded by a unique_ptr, that goes through new_object_array. The copies differ in small ways. For example, the inline one here never calls zd::ensure_numpy, while the MLinExpr one does.

I am putting empty_objects and zeros_float64 into cellrec on top of one templated with_dims helper. That helper calls ensure_numpy, converts the shape, throws on conversion failure, runs the allocator lambda, frees the dims and steals the result. Here I replace the inline block with cellrec::empty_objects(shape). The other files pull the name in with using declarations, so their callers stay as they are. Tests should check that multiplying by an ndarray still gives an object array of the broadcast shape, including zero-size shapes, and that a bad shape raises the error from the converter.